Backup and restore refuse to run when the database sits on a database server. Users on a server installation should be able to back up and restore from their workstation. Separately, when the server connection drops mid-work, the program should tell the user once and end cleanly, not throw errors one after another.

The Firebird wrapper header lets a Database connect, disconnect and close, but nothing can remove a database. A restore on a server has to build a copy beside the live database, in files that only the server can see. A run that was killed can leave that copy behind, and this workstation cannot delete a file on the server. The only way to clear it is for the server to drop the database itself. So I give Database a dropDatabase() that removes the attached database, including its file, and then detaches. Before it does that, it rolls back any open transaction. If it fails it throws DatabaseError and keeps the attachment, so the caller still holds something valid. The backup code's DropIfExists uses it to remove a database left by a run that was killed.

When the connection is lost, every call after that fails with ConnectionLost, and the error goes wherever that call's caller sends it. I want one place where the program decides what happens. So Status::check calls a process-wide handler before it throws. The handler runs on the thread that raised the error. SetConnectionLostHandler returns the previous handler so it can be restored. If no handler is set, the old behaviour stays: only the error is thrown. The notifier copies the handler before calling it, because the handler may install a different one while it runs. The start code probably installs a handler that ends the program.

Tests should pin down four things. The handler runs exactly once for each ConnectionLost error and never for other kinds. Installing a handler returns the one it replaced. dropDatabase removes the database, and after a failed drop isConnected() is still true.